Pictures coded as MBAFF frames still have to be reconstructed completely before anything can use their rows, because their reconstruction never says when a pair row is complete. The decoder now wants to filter and publish pictures row by row, so MBAFF frames should report each finished pair row as well.

The pair walker in walk_pairs visits each pair's top macroblock, then the bottom one when i + 1 < to. At the first and last column of a pair row it refreshes the margins. It never tells the engine that a pair row is finished. The non-MBAFF walker is getting a rowDone call after the last macroblock of each row. SliceDecodeContext documents that reconstruction drivers call rowDone, when it is set, after the last macroblock of each row or pair row. The pair walker has to follow the same contract, or MBAFF pictures would stall progressive filtering.

walk_pairs receives the PairUnit, the bounds and the callbacks, but no ThreadBuffer. So I store the ThreadBuffer in it, set in pair_unit_of, and reach slice->rowDone from there. I don't tie the report to the margins callback. That callback fires at the last column even when only the top half of the pair was visited. The report must wait until the bottom macroblock is done too, so it is guarded by column == u.width - 1 and i + 1 < to. It is skipped when rowDone is null, which is the case outside the decoder's own stages. A test should run multi-slice MBAFF pictures and check three things: each pair row is reported once, in order; no row is reported when a walk stops after a top macroblock; nothing breaks when rowDone is unset.